When an MDF4 writer stores variable-length (signal data) samples, every sample for a record ID that is not held in a VLSD group causes a new search of the data group for the channel group and then its VLSD channel. For long measurements with many such samples this repeated lookup costs time on every write. The result for each record ID should be computed once per measurement and reused. Starting a new measurement, including through the converter, must start from a clean state.

Right now SaveVlsdData, in the branch where no VLSD group handles the sample, calls data_group.FindCgRecordId(sample.record_id) and then group->FindVlsdChannel() for every sample, and only then calls AddSignalData. The outcome depends only on the record ID and the configuration, which does not change during a measurement, so I want to cache it. I'll add a small member list of (record_id, channel) pairs, signal_data_channels_, and a SignalDataChannel(data_group, record_id) helper that searches the list first and otherwise does the old lookup and stores the result. A null result is stored too, so record IDs with no channel group or no VLSD channel stay cheap. I'm using a vector with a linear scan rather than a map because the number of record IDs in a data group is probably small.

The cache holds raw Cn4Block pointers, so it must be emptied whenever a measurement restarts, or it could point into an old configuration. I'll move the reset of data_list_offset_ into a new ResetMeasurement() and have it also clear the cache. Mdf4Writer::InitMeasurement calls it. MdfConverter::InitMeasurement, which reset data_list_offset_ itself, will call ResetMeasurement() after closing the file. A test should write signal-data samples for several record IDs, then re-init and write again, and check that the offsets and data match the results without the cache.